The week-agenda benchmark's booking query should be checked against how bookings of a court are matched now. Court codes compare without case, and the match should hold on either engine. It must return the court's own bookings plus those of its parent and child courts.

Today agendaSemanaSentencia selects the week's bookings with r.canchas_id IN a union of three things. The first is the bare parameter ?1, written as SELECT ?1. The second is the parent court found by cancha_madre_id. The third is the courts whose parent is ?1. Court codes are now compared without case, and on the server they are probably citext. A bare parameter in a union carries no column type or collation of its own, so how it compares there is unclear and may differ by engine. It probably also keeps the planner from using an index on canchas_id for the main case.

I'll test the court itself directly with r.canchas_id = ?1. The IN subquery will then cover only the parent and the children, so every comparison is made against a real column. The rows should be the same as before: the court, its parent and its children. A court with no parent gives a NULL in the union, which matches nothing. The benchmark still has to find rows through hayFilas. Whether the application's own agenda query needs the same rewrite still needs a look.